When a design is loaded, the post-load build step links foreign keys using logic that lives in the design-file layer. Foreign-key relationships should be resolved by the catalogue's reverse-engineering driver, so that relationships in the diagram follow the catalogue's view of the schema and the loading path stops depending on design-file internals.

BuildAfterLoading gets the current MGDrawTableList and shows the right panel. It then calls LinkForeignKeys on the diagram, which comes from designfile/foreign_key_links.h. After that it generates box sources from schema 0, sets the status line for relationship analysis and adds the legend. So the design-file layer wires up relationships between tables, while the catalogue already owns schema and connection handling. I want the resolution to sit next to the catalogue code. I'll include catalogue/reverse_driver.h and call ResolveForeignKeys(diagram) in the same place. Keeping the call at that point preserves the order: resolution still runs before GenerateBoxSources and AddLegend, which probably depend on the links being present.

I should still check that ResolveForeignKeys takes an MGDrawTableList& and covers what LinkForeignKeys did. That includes foreign keys that point at tables missing from the diagram and self-references. I also need to find any other callers of the old header. A test should load a design with several foreign keys and confirm the same relationship lines appear after loading as before.